The far2l test host cannot answer the plug-in's calls to show a message box or to save and restore the screen. The coming find-in-folder-tree command needs both, for its progress display, its stop question and its "nothing found" and "folder needed" notices. The fake far2l host should accept these calls and record them, so that tests can check what the user would see.

The fake far2l host fills in PluginStartupInfo with DialogRun, DialogFree, SendDlgMessage and other services, then passes it to SetStartupInfoW. Message, SaveScreen and RestoreScreen are not set. Now that the far2l records give these fields real signatures (FarMessageFn, FarSaveScreenFn, FarRestoreScreenFn), the find gateway will call through them. With the fields left unset, those calls have nothing to land on. I follow the far3 fake so that tests of both hosts read the same way. Message records the flags and the item lines as a MessageCall in theHost.messageBoxes. SaveScreen hands back the address of a file-level screenTag and counts screensSaved. RestoreScreen counts screensRestored only when it gets that same handle back, so a stray or null handle is not counted as a match.

For the return value, a message whose button bits in the 0xF0000 mask are set answers 0, meaning the first button. A message without buttons answers -1. The far3 fake uses a configurable messageAnswer, but 0 covers what the far2l tests need for now. Tests should check that the saves and restores balance around a search, and that the lines of each message are recorded in the order they were given.